The expense (费用开支) and other-income (其它收入) documents can be entered and saved, but they have no list windows. Users cannot browse what has been saved, see a document's lines, or open a document from a list the way they can with other document kinds. I want a 费用开支总表 and an 其它收入总表 window. Each should show that kind's saved headers, with the payment method and account captioned the way the document captions them. The lines of the current header should show beneath it. Opening a document from a list should bring up the matching document window. Both lists should be reachable through the usual window registry.

Today the cash documents are described by a CashDesc: name, caption, header and line sources, the document prefix, the captions for method and account, and whether it is income. TfrmCashDoc reads its differences from that descriptor, and TfrmFykz and TfrmQtsr are thin wrappers around it. Nothing lists the saved FYKZZB or QTSRZB headers. There is an ExpenseListQuery that joins FYKZZB with SFKFS and ZH to get aSFKFSMC and aZHMC, but it is hard-wired to one table and nothing in this file uses it.

The two documents are twins, so the lists should be twins too. I'll extend CashDesc with a listName and a listCaption and build one TfrmCashList on TfrmComDczb. It overrides MasterQuery, DetailQuery and CreateDocument, and TfrmFykzzb and TfrmQtsrzb are thin subclasses. I won't write two hand-coded list forms that would drift apart. The master query needs to work for either header table, so I'll generalise ExpenseListQuery into CashListQuery(headerTable) and keep ExpenseListQuery as a call to it. The master query passes desc.header upper-cased. The detail query reuses the document's CashLinesQuery with desc.lineTable and the header id, so the list's lines are the same lines the document window shows. CreateDocument returns a TfrmCashDoc built from the same descriptor. The two descriptor initialisers gain the two new fields: frmFykzzb/费用开支总表 and frmQtsrzb/其它收入总表.

The column captions for method and account should match the document's labels. Those labels carry a trailing colon, for example 付款方式:, so I'll chop the last character and pass the result as the caption. The Columns helper takes const char*, so the UTF-8 QByteArrays have to outlive the call. I keep them as locals in the constructor. The grids bind to the "s"-prefixed data sources for the header and the lines. The detail grid declares HH, aBH, aMC, ZY and JE, with explicit captions for the first three. The outer join in the master query matters: a header with no method or no account must still appear in the list.

Elsewhere, both lists need registering by listName in RegisterDocumentWindows. Looping over the two descriptors keeps that compact. The cash header also has to include comdczb.h.

The test should seed one expense header with two lines and one income header with none, then run both descriptors through the same loop. It unchecks the date filter so nothing is excluded by date. For each list it should pin the following: the list holds exactly its own kind's single header; aZHMC resolves through the join to the right account name; the lines grid shows 2 lines for expense and 0 for income; CreateDocument yields a window whose objectName is the descriptor's document name.